The serializer always writes the text inside a <noscript> element as it is, unescaped, on the assumption that the page was parsed with scripting. That is wrong inside a <template>. A template's contents belong to a document without scripting, so there <noscript> text is ordinary text and has to be escaped. It is also wrong for any caller that parses without scripting. Output in those cases does not match what a browser would serialize, and it may not re-parse to the same tree. The serializer should follow the scripting setting the page was parsed with, and it should treat template contents as non-scripting.

Today `holdsRawText` is a free function exported from the header. It lists <style>, <script>, <xmp>, <iframe>, <noembed>, <noframes>, <plaintext> and <noscript>, and returns true for all of them. The header comment explains the <noscript> entry: "the engine parses as a browser with scripting enabled". The function has no state, so it cannot tell whether a <noscript> sits inside template contents. It also cannot take a per-call scripting setting. `isVoidElement` is exported the same way.

The problem comes from the spec's serialization algorithm. <noscript> is raw only when scripting is enabled for the node's document. Template contents live in an inert document without scripting, so a <noscript> under a <template> needs escaped text. Answering that needs two facts: whether the walk is currently somewhere below a template, and whether the serializer runs with scripting. I am making `holdsRawText` a const member of `Serializer` and adding a `bool scripting` constructor parameter. It defaults to true, so existing callers keep the engine's current behaviour. I am also adding an `m_templateDepth` counter. Another option is to walk up from the text node's parent to look for a template ancestor. That works if parent pointers exist, but it repeats work for every text node. The iterative walk in `walkChildren` already has each element in hand as it enters and leaves, so a counter costs almost nothing.

The counter has edge cases. `walkChildren` may start at a <template> itself, for example when serializing its contents. So I increment once for the starting parent as well as for each entered node. The decrement runs for every finished node that is popped, including the root, so the counts stay balanced when the function returns. Nested templates each add one, which is why a counter works where a flag would not. <noscript> is only raw when `m_scripting` holds and the depth is zero. I use `isHtml(Tag::Template)` for the check so a foreign element named template does not count. Whether other entry points besides `walkChildren` reach `holdsRawText` still needs a look.

Once `holdsRawText` is a member, it and `isVoidElement` no longer need to be exported. I am moving `isVoidElement` into the anonymous namespace and dropping both header declarations. I also need to search the project for other users of the free `holdsRawText` and `isVoidElement` and fix them, since those callers would stop compiling. The header comment on the constructor should now describe the scripting switch.

Tests should cover these cases. First, <noscript> containing `&lt;b&gt;` or `<` text comes out raw at top level with default scripting. Second, the same text inside a <template> is escaped. Third, it is also escaped inside nested templates, and raw again after the template closes. Fourth, with `scripting` false it is escaped everywhere. Finally, the other raw-text elements stay raw inside templates.